The gateway's reported service delay is rounded up to whole milliseconds. Any sub-millisecond remainder therefore adds a full extra millisecond, and the reported delay runs consistently longer than the time the request actually spent waiting and being served. The reported delay should be the nearest whole millisecond to the true value.

In Gateway::serve, a request queued on a loop is timed as follows. It starts at the later of its arrival and busy_until_ for that loop, and it holds the loop for held. When a reply frame exists, the end point is the loop's busy time minus kLoop.rt2(). The delay is end minus arrived. When there is no queueing, the delay is the reply's own delay. Both branches convert with std::chrono::ceil to milliseconds. Because of that, a duration only a fraction over a millisecond boundary reports a whole extra millisecond. Summed over several devices queued on one loop, this probably drifts the reported delays away from the modelled timing.

I'll switch both conversions to std::chrono::round. Truncating with floor would bias the other way. Nearest rounding keeps the reported figure unbiased. Halfway values round to even under std::chrono::round, which is acceptable. Both branches must change together so queued and unqueued replies stay consistent. Any test that checks exact reported delays probably needs a look. A test should pin a sub-millisecond remainder below one half rounding down.